The media window's "new author" and "new publisher" hooks only answer yes or no. The id of the created or picked record has to be passed back through shared fields on the data module (fAuthorID / fPublisherID), which the caller resets and then reads. This hidden coupling is fragile and awkward to test. The hooks should return the id directly, or nothing when the dialog is cancelled, so the medium gets exactly that id.

Right now newAuthor and newPublisher are std::function<bool()>. takeNewReference takes the hook plus an int& that points at m_dm.fAuthorID or m_dm.fPublisherID. It zeroes that field, calls the hook, and gives up if the hook returns false or the field is still <= 0. Otherwise it refreshes the list, edits the book, sets AUTHORID or PUBLISHERID, posts the record and reloads the lookups. So the real result comes back through mutable module state: every hook implementation, and every test, has to know to write into that field. The same kind of module-level output field shows up around barcodes (fNewBarcode), so this probably belongs to a broader move toward returning values.

I'll change both hooks to return std::optional<int>, with empty meaning cancelled. takeNewReference drops the int& parameter and uses the returned value. I considered keeping bool plus an out-parameter, but that still couples the hook to caller storage. A plain int with 0 as the sentinel would blur "cancelled" and "bad id". I'll still keep the *id <= 0 guard, so a nonsensical id leaves the medium untouched and unsaved, as the existing comment requires. The header needs <optional>, and the doc comment should describe the new return value. The callers that wire up these hooks, and the tests, must return the id instead of setting dm fields. Tests should pin down that a returned id lands in books.AUTHORID/PUBLISHERID and the combo, and that nullopt saves nothing.